Two test names in the acquisition tests say "UpDown", a term that appears nowhere else in how the cursor is described. They should name what they actually check, the cursor's arrows, so readers and failure reports use the same vocabulary as the rest of the display code.

The tests TheCursorFollowsClicksAndTheUpDownWithinTheWindow and ResetKeepsTheUpDownWhereItStood use "UpDown" for the arrow controls that move the cursor. The bodies seed memory at channels 7 and 4095, click the display at 40, start and stop, and select McaScale::Full1k, so they exercise cursor movement and what reset preserves. "UpDown" probably comes from an older name for the arrow control. I'll rename them to TheCursorFollowsClicksAndItsArrowsWithinTheWindow and ResetKeepsTheCursorsArrowsWhereTheyStood so the names read in terms of the cursor and its arrows.

Only the names change. The bodies and assertions stay exactly as they are, so behaviour coverage is unchanged and no new test is needed. I still need to search the project for other references to the old names, such as test filters, CI scripts or docs that list tests, and update any I find. Other files may also rename the control itself, and those need a separate look.